Several e-invoice sources and their tests no longer match the project's formatting style. Long assertions, expected-message strings, lambdas and statements run past the column width the formatter enforces, and one test file's includes are out of alphabetical order. A formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so that the check passes cleanly. Nothing observable may change: every message text, every expected value and every test outcome must stay exactly as it is now.

The UBL creation test holds long lines in a few places. One is the withholding block that checks TaxTypeCode and Percent under cac:WithholdingTaxTotal. Another is the table of refusal cases in WhatTheReceiverRefusesIsRefusedBeforeTheFileIsBuilt, where each overlong expected message is `kalem +` and then one long Turkish literal. A third is the lambda that calls platform::clock::setNow on a single line, and the last is the UPDATE on qb_1_1_CARIHAREKET built from d.saklanan. All of these run past the width the formatter wants. The sibling test files and the source that runs ublKontrol have the same problem, and one test's include block lists the shell/ headers ahead of the platform/ headers.

The cause is only layout. No logic is wrong. What I want is for the formatter's own output to become the checked-in text. Keeping that output exactly is better than hand-wrapping in some other style, because any difference would show up again at the next formatting pass. So I take the wraps as the tool produces them. EXPECT_EQ arguments line up under the opening parenthesis. The setNow lambda body goes on its own line inside braces, and the concatenation in exec breaks after the `+`. The preview test's inline lambda, which holds two statements, opens up into one statement per line.

The fragile part is the string literals. When a message such as "603 kodlu tevkifat 2/3 oranıyla gönderilemez.\rTevkifat kod listesinde 603 kodunun oranı 7/10." is split, it becomes adjacent literals. The compiler joins them before `kalem +` applies, so the final QString keeps the same characters. I still read each split point to make sure no space is lost or doubled at the joins. That goes for "ISTISNA " / "tipindeki " / "faturada gönderilir.", for "KGM " / "kilogram...).", and for "oranı " / "7/10.". Those expected strings have to match the text the production code throws, character for character, including the \r separators. The same care applies in the source, where the KAMU refusal in ublKontrol is only re-wrapped inside its throw. Its two literals are left as they were.

I do not reorder the table entries, and I do not touch their descriptions or the lambdas' bodies. The parametrized loop names each case by its description, so any change to them would alter the test output, not just the layout. The includes go into plain alphabetical order, which puts shell/EntryPoints.h ahead of shell/forms/. This has to be safe to do, so these headers must not depend on being included in a set order. The tests should probably show that by still compiling. For the ternary in GonderTest's combo check, I accept the layout the formatter gives, even though it reads a little oddly, because arguing with the tool would only bring the noise back.

Other files in the e-invoice area probably have the same overlong lines. Those still need a look with the formatter run across the whole directory, so that the check passes everywhere and not only in the files I touch. I keep this work to formatting only, with no renames or wording fixes mixed in, so a reviewer can confirm it by diffing with whitespace ignored.

No new test is needed. The existing suites already pin the behaviour, and they should pass without any change to their expectations. That includes the exact refusal messages in UblAliciKurallari and UblKontrol, the 602/603 codes with their 90 and 70 percents, the total of 32, and the byte-identical regeneration check. A formatter run in check mode should then report no differences for these files.